Saving the plug-in list fails if anything else has the old list open at the moment of the final rename. That can be a host loading the list just as a scan ends, another scan starting, or a virus scanner looking at the file. All of that only lasts a moment, yet the whole scan's results are thrown away with a "renaming the list file" error. The save should ride out such a brief hold and succeed. A target that will never become replaceable, such as a folder or a read-only file, should still fail straight away.

SaveList writes the entries to a temporary file, flushes it, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one attempt fails, it records the rename error, deletes the temporary file and returns false. A reader holding the old list open, even with FILE_SHARE_DELETE, makes the rename fail with access denied or a sharing violation. So a harmless, short-lived open turns into a lost scan.

I'll put the rename inside a small helper that keeps retrying within a fixed deadline of 5000 ms, measured with GetTickCount64, and sleeps 50 ms between tries. It should retry only when the failure looks like a transient hold. That means the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the target still exists and is neither a directory nor read-only. Access denied is also what you get for a folder or a read-only file in the list's place. Checking the attributes is what keeps those cases failing at once instead of burning the whole wait. A missing parent folder produces a different error, so it also fails immediately, and the existing test that saves into a missing folder keeps passing. Before returning false, the helper has to restore the rename's error with SetLastError, because GetFileAttributesW may have overwritten it. Otherwise SystemErrorText would report the wrong code.

A test should open the list with read and delete sharing, close the handle from a thread after a short delay, and then check two things: the save returns true, and the file holds the new JSON text.